When discovery runs with both strands, the inclusion probe looks up every k-mer of every inclusion genome twice, once for the forward code and once for its reverse complement. The candidate table holds the whole reference's candidates and seldom fits in cache, so these doubled lookups make the inclusion pass with both strands much slower than it needs to be. Each k-mer should cost one lookup with both strands, and results must not change: the kept candidates, the held-by-all count and the genome counts stay exactly as they are now. The benchmark should also be able to time the inclusion probe with both strands and gzip input.

Today FileProber has only one way to hand k-mers to the table when both strands are on. In the rolling path it calls offer(code) and then offer(reverse). In the sampled-part path it does the same for the stride-1 case and for each k-mer it rebuilds around a filter hit. Every k-mer is therefore probed twice against a large KmerSet, and almost every one of those probes is a cache miss.

The cause is that the table stores candidates by their literal orientation. The inclusion pass is changing to store canonical codes when both strands are on. A genome holds a candidate or its reverse complement exactly when it holds a k-mer with the same canonical code, so a single lookup of min(code, reverse) gives the same answer as the two lookups. The pass reports this through canonical_table(). The prober can't decide canonicity by itself, because other batched passes probably still keep their tables in the literal form. So I pass a canonical_table flag into FileProber, computed as options.both_strands && pass.canonical_table(). I then route every both-strand offer through one helper, offer_both. It offers the smaller code to a canonical table, and both codes otherwise. Putting the choice in one helper keeps the three call sites consistent. The forward-only path keeps calling offer(code) directly.

I considered making offer itself canonicalize, but that would change the forward-only behaviour and the non-canonical passes. The choice has to depend on both the table and the strand option. The rolling path already keeps reverse up to date incrementally, so std::min there costs nothing extra. In the sampled path I still compute reverse_complement_code(kmer, k_) for each rebuilt k-mer. The prefilter is still built by filter_of_parts(table, k, both_strands) over the table it is given, which now holds canonical codes. I need to check that its part sampling still catches the canonical code of every k-mer, so that a filter hit still rebuilds the right k-mers and none are missed.

Edge cases: palindromic k-mers, where code equals reverse. Before, they were offered twice. Now they are offered once, which is fine as long as marking a slot twice was already idempotent. canonical_code moves into the k-mer code header as a constexpr so the pass can use it. The old inline copy next to KmerFilter goes away. The k_ != 0 guard in the rolling path stays as it is.

Tests should check that inclusion results with both strands match the old two-lookup behaviour. That means the same kept set, held_by_all and genomes, including a candidate whose reverse complement is also a candidate, a palindromic candidate, and a genome that holds only the reverse strand. They should cover both the filtered case (small table) and the unfiltered case. They should also confirm that forward-only runs and non-canonical passes are unchanged. The bench's include mode gains an optional gzip-both-strands argument so the canonical path can be timed.